Help today only opens a single local help file that is never installed, so users almost always end up on the online pages. Local help pages, opened at the requested topic, should come with the program. The generated test data folder must also contain them, and generation should fail clearly if they cannot be written.

Today, help with HelpModus 0 opens one wlq.chm in the help folder and leaves it to the desktop viewer to find the topic. If that file is missing, help falls back to the online page. At program start, a missing file switches HelpModus to 1, and since nothing installs that file, users end up online. I am replacing this with per-topic HTML pages plus an index start page, written by InstallHelpPages, which lives in a new help service header. That function returns the list of pages it could not write. Program start calls it on HelpPath and only falls back to online mode when the start page is still missing afterwards.

The generator in this file builds a complete installation tree, so it also needs a Hilfe folder. I am writing the pages into out/Hilfe/ next to the Vorlagen. If any page fails, generation stops and returns the failed names joined with commas, the same way it returns vorlagenFehler.

Tests should pin down several behaviours. A topic opens its lower-cased page, whatever case the topic is given in. An unknown topic opens the start page. A folder without pages, or with only the start page, falls back to online. Start-up switches to online mode only when a file blocks the Hilfe folder.